While 7-Zip extracts a multi-volume archive, we watch its progress so that we can free each volume once it has been read. Today every check reads every open descriptor of the 7-Zip process: it follows each link and reads each fdinfo file, even though only one volume at a time is being read. Large sets with many volumes held open make each check cost far more than it should. Checks should follow only the volume currently being read, and they must not be fooled by a descriptor number that has been reused.

Right now `VolumeRelease::Check` calls `OpenFiles::Of(pid)` on every pass and builds a map from path to position. `Of` walks `/proc/PID/fd`, calls readlink on each entry, skips anything whose target does not start with '/', and reads the "pos:" field from the matching fdinfo file. Only then does `Check` look up the volume at `released_`. The loop itself is cheap. The cost is the walk over every descriptor, repeated on each check. The comment I plan to add to `Check` carries my assumption that 7-Zip opens the whole set at once, so a single walk gives the descriptor of every volume.

So I'll keep `Of` for that first discovery and have it report `fd` in each `Entry`. I'll also add `OpenFiles::PositionOf(pid, fd, path, position)`, which reads just one descriptor. Descriptors can be closed and reused. To handle that, `PositionOf` first reads the link again and compares it with the expected path, and it reads fdinfo only when they match. I'll move the readlink into a helper that both functions use, and rename the old file-static `PositionOf` to `ReadPosition` so the name is free for the public function. In `Volume` I'll store the `fd`. If it is unknown or no longer matches, `Check` resets it to -1 and calls `FindDescriptors`, which fills in descriptors for every unreleased volume. If that call finds no descriptor for the next volume, `Check` returns and waits; otherwise it loops again.

Edge cases: an fd whose link changed, an fd that vanished, a link that is too long or empty, and a volume opened only later. I parse the fd name with atoi. Non-numeric entries would probably give 0, and the later link check should reject them. Tests should cover three things: a reused fd pointing at another file makes `PositionOf` return false; releasing continues across several volumes without walking all descriptors each time; and a volume not yet opened keeps `Check` waiting.